Laying out long paragraphs with many font runs is slower than it should be. Finding a line's height looks each run up on its own, and measuring a line's width right after fitting it searches the word pieces again from scratch. Layout, and the computing of table column widths, should reuse what the measurer already knows, with unchanged results.

Today MeasureLineHeights walks the runs of a line itself. It calls RunAt for each position, jumps to RunEnd and takes the maximum LineHeight and DescentPixels. I want the measurer to do this from its own run index. It would locate Start once, then step through the following runs while their start is below End, always counting the first run. Runs whose next run starts at the same place hold no characters, so they must be skipped, as jumping by RunEnd used to skip them. The last run depends on the sentinel start behind it. Lines made only of objects keep height zero.

For widths, PlainPieceAt already guesses from plainPiece_, but a line's width is asked for from where its fit started, after the fit has moved plainPiece_ on. So I remember the fit's start and the piece it lay in, with fitStart_ starting at -1 so nothing matches early. PlainFit has to record them. They probably also need resetting whenever PrepareLayout rebuilds the words. Tests should cover heights across empty and zero-length runs, and widths that equal the fitted sums.